When a run is killed outright, its temporary files (named "PID-XXXXXX" or "PID-XXXXXX.orig" after the target's prefix) stay beside the target. Linux already removes the ones left by dead processes. Windows has no such cleanup, so these files pile up there. Windows should remove them too, and both platforms should recognize these names the same way.

Right now this file has its own private tempOwner. It takes the tail after the prefix and drops an optional ".orig". It then reads up to 9 leading digits as a pid_t and expects '-' followed by exactly six ASCII letters or digits. In any other case it returns 0. removeStaleTemps uses it to skip names that do not match or that belong to this process. It also skips files whose owner still answers kill(owner, 0), and probably also any file that someone still holds locked. The Windows side now needs the same parsing, because its cleanup lists prefix* with FindFirstFileW. Copying the parser a second time would let the two copies drift apart. So I move it into a shared detail::tempOwner that returns std::uint64_t and takes the digit limit as a parameter.

Linux passes 9 and keeps its old behaviour, casting the result to pid_t. Nine digits stay under the pid_t range, so the cast cannot go wrong. Windows passes 10 because a DWORD can need ten digits. That caller rejects values above MAXDWORD itself, which is why the result type must be wider than 32 bits. A test should pin down that the shared function accepts both the plain and the ".orig" forms. It should reject a missing '-', a wrong tail length, a non-alphanumeric character, and more digits than the limit allows. It should also show that 10-digit values come through whole.